The in-memory test source always reports that a flush succeeded and never blocks. That makes it impossible to test how the request path and the engine handle a flush that fails, or one that is still running. Tests need to control both cases and count flush calls.

Right now MemoryIo::Flush returns 0 and does nothing else. Every flush succeeds at once and leaves no trace. The request processor is gaining a flush command that can park a client while the source syncs, so its tests need three things from this fake: a chosen error code returned from Flush, a way to keep a Flush in progress until the test lets it go, and a count of how many flushes began. I am adding a flush_error field to Faults and a flushes counter to Counts, both under the existing mutex_, so they behave like the other faults and counts.

For the hold, Flush takes a unique_lock, bumps the counter first, and then waits on a condition variable until hold_flushes_ is false. That way a test can see the flush begin while it is still held. The wait predicate also covers spurious wakeups. HoldFlushes sets the flag under the same lock and calls notify_all, so several waiting flushes are all released together.

Flush returns faults_.flush_error, which is read after the wait, so a fault set while a flush is held applies to it. In the read cache tests, GatedIo should forward Flush to its inner source instead of returning 0. Tests should check that a flush which begins while held does not return until release, and that the count and the error come back as configured.